The scan tests for the control only cover symbols drawn at the default pitch and orientation. Nothing checks that a symbol saved to a bitmap file still decodes when its modules or narrow bars are only two pixels across, and when it is rotated or mirrored. That is where an off-by-one in run placement would show up first. I want end-to-end coverage: matrix symbols at pitch two in every rotation and mirror, and linear symbols with two-pixel narrow bars when turned on their side, all read back from the written bitmap and decoded by a real reader.

The existing ControlScan suite configures a control per ScanCase and runs ExpectScans on the played metafile at the case's own pitch. It never sets kDispRotate or kDispMirror, and it never goes through kDispCreateQrMetaFile writing a bitmap. So the thinnest practical geometry, two device pixels per module, and the turned layouts are untested at the control level. The painter-level tests in the other files cover the drawing routines, but not the whole path through properties, file output and reading the file back.

I'll add two small helpers. One calls kDispCreateQrMetaFile with arguments 0, a temp path and 2, then reads the resulting BMP with ReadWithQt. Per the comment, one unit becomes one pixel. The other transposes a GreyImage, swapping width and height and indexing with size_t to avoid overflow in the multiply. For matrix cases (kCases[0] and kCases[1]) I override the pitch to 2 and loop over rotate 0–3 and mirror 0–1. A mirror here reflects about a diagonal, so transposing undoes it up to a quarter turn. That is why I call ZxingDecode with pure set to false, which lets zxing find a turned symbol. It is simpler than writing an un-mirror for each rotation, and it still checks the decoded text exactly.

For linear symbols (kCases[4] to kCases[6]) I keep the case's own pitch and set kDispCellAdjust to -1. The comment on this test says that gives narrow bars two pixels wide, which fits a pitch of 3. I also turn off the human-readable text with kDispChrDisplay 0 so it does not disturb the reading. Only rotations 1 and 3 are worth running, since 0 and 2 are already horizontal. Transposing puts the bars back upright, and ExpectScans can then use its usual linear reader. A transpose of a 270° turn flips the bar order, but linear readers decode in either direction.

These tests should pin down that every combination decodes to exactly k.data. Failure messages carry the case name and rotation, and the mirror for matrix symbols, so a broken orientation is easy to spot. The cases are indexed by position into kCases, so if that table is reordered these loops need a second look.